When the program on the other end closes its link to the USB transport, any bulk-out data it wrote just before closing is thrown away with the session. Those writes should still be read and acted on before the session ends, the same as a real receiver would handle them.

In Loop, each connection that poll reports as readable goes through Pump. When Pump returns false, the program has closed that link, and the loop calls EndSession right away and continues. Bytes still in the bulk-out socket at that point are never read into conn.in, and OnHostWrites never sees them. A program that writes and then closes at once therefore loses its last writes. In a real device those bytes would already have been accepted.

So before EndSession I read the bulk-out connection with a small Drain helper. It loops a non-blocking recv, appends whatever arrives to conn.in, retries on EINTR, and stops on EOF or any other error, which includes EAGAIN. Then Loop calls OnHostWrites so the queued data is processed. Pump alone may not reach EOF, because it reads only what is waiting, so a dedicated loop is clearer. Drain also stops if fd goes negative. A test should check that data written immediately before close is still handled.